The static lookup table inside MimeType is called `types`. That breaks the naming convention, which wants constant-lifetime values spelled with a k prefix. Other files are being brought into line at the same time. The table should follow the convention so the code reads consistently and linters stop flagging it. Behaviour must stay exactly the same.

MimeType holds a function-local static constexpr array of extension and type pairs named `types`. It loops over the array, returns the type of the first extension that the path ends with, and falls back to "application/octet-stream". Elsewhere in the project, constants such as a prefix, a marker, a static script and a template size parameter are getting k-prefixed names. Free helpers in anonymous namespaces are going lower camel case, and public methods upper camel case. This table is the one identifier in this function that is out of step. Its name is local to the function, so renaming it to kTypes touches only the array declaration and the range-for that walks it.

No callers or headers need to change. The order of entries decides which extension matches first, so I keep the order as it is, and I leave the fallback alone. Existing MIME tests should pass unchanged. At most, a test could pin down that ".mjs" gives "text/javascript" and that an unknown extension gives the octet-stream fallback.